The database file's test suite has grown heavier than its job. Besides pinning the record operations, journal and compaction against hand-built bytes, it runs a sweep that cuts and flips every byte of the database and index and reopens the store each time. It also runs a journal test that writes three 6 MiB records to push past the record cache's limit, and a separate test of permanent-record deletion. Trim the file back to the byte-pinned behaviour and the randomized run against a std::map. Keep the header comment accurate, and bring overlong lines within the project's line width.

The file opens with a comment listing what it covers, and damaged files is the last item. The damage test, DatabaseDamage.EveryCutAndEveryByteChanged, builds a small database and marks which header bytes the format checks. Through ForEachDamage it then feeds every truncation and every changed byte of both the database and the index into a lambda. For each variant the lambda opens the store read-only and compares answers, then opens it writable and runs puts, SetFlags, a forced Delete, Flush, Compact and ReadAll, each wrapped in CodeOf. That is many full open/modify/compact cycles per byte of the image, and it is the only reason the file includes Damage.h. Taking it out means dropping the include and the "; damaged files" clause from the header comment. Other code still uses Damage.h, so the header stays.

Journal.ForcedFlushesAreRolledBackWithoutAFinalFlush writes three records of 6u << 20 bytes. After the third put the file has grown by 3 * (26 + big.size()), and when the database is closed without Flush the bytes go back to the committed image. It is the most expensive test in the journal section by data volume. The worked example from docs/JournalFormat.md stays, and it still pins the journal format against explicit bytes. I'm dropping this test rather than shrinking it, because the 16 MiB limit it exercises can't be reached with small data.

WVEKDB.PermanentRecordsGoOnlyWhenTheDeletionIsForced checks that Delete(id, false) refuses a record held in memory or on disk, and that Delete(id, true) removes it once. It also checks that deleted and unknown ids report no data and zero flags, and that SetFlags on them has no effect across a flush and a reopen. The randomized model run probably exercises much of the same ground, but I haven't confirmed that it calls Delete with both values of the force argument. Whether forced versus unforced deletion still needs a dedicated check elsewhere is worth a look. It is not something I will claim is covered.

The rest is formatting. Brace-initialised lists of records passed to DatabaseImage, the tuple list in the compaction test, and the TRecords literal each get one element per line. The expected DatabaseImage in the compaction pass moves onto the EXPECT_EQ line with its elements stacked. The below lambda in the model test gets a body on its own line, and the trailing << id on the ReadRecord expectation moves to its own line. None of these change what is compared. DatabaseImage arguments, indices and expected bytes stay the same, so the pinned images are untouched.

Alongside this, the shared test utility drops its fault-injection struct in favour of a plain sync counter. The index tests lose the NodeView split test and its Seq/Cat/Node helpers. None of the three tests I'm removing here touch TStreamFaults. Still, once the removals are done I'll check that nothing left in this file refers to ForEachDamage, kRecordPositionOffset-style header bookkeeping, or the fault struct, so the file compiles against the slimmer utility.

What should remain pinned after this change is the set of tests that compare file bytes exactly. That means opening failure codes, index rebuild when the index is missing or empty (also read-only), puts and flags written to the file, read-only immutability, index entries checked against the file, the journal worked example, compaction keeping every live record or the old file, and the three-seed randomized run against std::map with periodic checkAll. Those should pass unchanged. The suite then no longer spends its time on the per-byte sweep or on multi-megabyte writes.